Two or more busy-arena benchmark programs each carry their own private copies of the millisecond timer, the median, and the loop that times requests on one loopback connection, and the copies have already drifted apart. I want one shared version that every benchmark uses, so they measure and report the same way.

This benchmark defines its own ms_since, a median that sorts and takes the middle element, and time_requests. That function opens a loopback connection, times `runs` exchanges, and prints the status plus the first 300 bytes of the answer on any non-2xx reply before returning an empty vector. Another benchmark has near-identical copies, but its median returns 0 for an empty vector, and it sends five unmeasured warm-up requests. Here, median on an empty vector would index past the end. So the shared header in kv::bench gets ms_since, median with the empty guard, and time_requests with an `unmeasured` count that defaults to 0.

This file then only needs using-declarations. The default of zero keeps its behaviour of timing every request. The other benchmark keeps a thin wrapper that passes 5. The header has to pull in unistd.h for ::close, plus algorithm, chrono and vector. It is worth checking that the header's time_requests still calls connect_loopback and exchange by the same names. It is also worth checking that no caller here relied on the old median's behaviour with an empty vector.